When Tambrel runs on JACK, a test can time the RtAudio callback through Settings::audioCallback, but it has no way to time or observe the JACK client's process callback. The timing test should be able to wrap the JACK process callback the same way, so callback cost can be measured on JACK as well.

Today the JACK client registers processThunk, and processThunk casts its argument back to JackClient and calls process(frames). Nothing in that path is reachable from Settings, so the timing harness can only cover the RtAudio path. I want to mirror audioCallback: Settings gets a processWrapper function pointer. It receives the real callback, its argument, the frames and the TickData*, so the wrapper can time the call and inspect the record. Null means the callback runs directly. The client keeps a copy of the wrapper, set after open(). processThunk then either calls process directly or hands the wrapper a plain static processDirect, so the wrapper never needs to know about JackClient.

I am not swapping the callback registered with JACK, because open() probably registers processThunk already. Keeping one thunk with a null check also avoids re-registration. One edge case needs care: the wrapper is stored after open(), so it might be set while the client is already active. I need to check whether activation happens in open() or later. If it happens in open(), early periods run without the wrapper, which is fine for timing but worth confirming. The test main sets timedProcess next to timedTick. A test should pin down that with the wrapper set, every period still goes through process and the timer records calls. With the wrapper null, behaviour should stay the same as before.